Loading a customer's actions into the actions grid is slower than it should be. Every row shows the same few salespeople and coded values, yet each cell's shown text is looked up again from the choice lists for every row. With many rows this repeated work adds up and the grid takes noticeably long to fill. Loading should produce exactly the same texts in every cell as today, but without redoing identical lookups within a single load. Editing a single cell afterwards must keep working as it does now.

Right now ShowActionCell always calls actionShownText with ChoiceLists(), the column and the stored value, then sets the cell text. LoadInfoAction calls it for every column of every TAct item, up to kMaxRows rows. Across those rows the coded columns keep repeating the same salesperson codes and choice values, so most of these lookups repeat work already done. Each finished row is also copied into ActionRows even though the local line is never used again.

I want to remember the lookup results for the length of one load. I'll give ShowActionCell an optional pointer to a QHash from "column:stored" to the shown text, with a nullptr default so the other callers, like the cell-edit path, keep working unchanged and see nothing cached. LoadInfoAction owns the hash on its stack, so it is dropped when the load ends and cannot carry stale names into a later load after the choice lists change. I'll only pass it for columns where actionCodedColumn(c) is true. Free-text columns such as the comment are nearly all unique, so caching them would only fill the hash. The column has to be part of the key, because the same stored code can mean different things in different columns. I'll also move the row into ActionRows instead of copying it. LoadInfoFrevo has the same copy and should get the same move.

The text a cell shows has to be the same whether it comes from the hash or from a fresh lookup. That includes an empty stored value, which becomes a key like "3:" and is still looked up correctly. A test should load several rows that share codes across the coded columns, plus one code that appears in two different columns, and check that every cell's text equals what actionShownText gives directly.